The grid helpers still read the member price level names and the member benefit mode from loose global variables. The rest of the code is moving these shop settings into one shared settings object. The helpers should caption and hide member price columns from that same source, so they stay consistent once the globals go away.

SetMemberPriceColumns builds its titles from the global DanJia1Name through DanJia4Name. For each level it looks up the DanJiaN column, sets that column's title to the level's name, and hides the column when the global HuiYuanYouHui equals 1. Both values come in through the GlobalVar header. Saving the member price levels now writes the names into the shared ShopSettings through ChangeSettings, and the editor and the price level list read them through CurrentSettings(). If this file keeps reading the old globals, the grids would probably show stale captions after a rename.

So I swap the include for the ShopSettings header and read the four names and HuiYuanYouHui through CurrentSettings(). The loop, the skip when a column is missing, the handling of empty names and the catch-all stay as they are. A test should set the names and the mode through ChangeSettings. It should then check that the grid's DanJia columns get those titles and are hidden only when the mode is 1.